The software rasteriser's ready-picture decoder should turn a PNG or JPEG into a premultiplied picture straight from what SDL_image decodes, without first copying every pixel into a straight RGBA byte buffer. Whichever way a picture is taken, the texels, visible box and opaque flag must be identical. That has to hold for every kind of PNG: RGBA with clear and translucent texels, RGB, greyscale and palette. Today only a single-colour RGBA file checks this, so the other colour types have no test showing that the two decoders agree.

Right now `decodeCompressedPicture` does all of its work in one function. It sniffs the bytes, rejects anything that is not PNG or JPEG, and loads the data by name with `IMG_LoadPNG_RW` or `IMG_LoadJPG_RW`. If the result is indexed, it converts the surface to RGBA32. Then it calls `SDL_ConvertPixels` to write into `image.rgba`. The function calls `SDL_FreeSurface` by hand, and the indexed branch has its own juggling of the old and new surface. The only thing that comes out is an `Image`, so a caller that wants SDL's rows has no way to get them without the full RGBA copy.

I want the ready decoder to read those rows directly. So I am splitting the sniff, load and palette-conversion steps into a function of their own. It returns an owning surface handle, or null with `error` set, and releases the surface through the handle. That removes the hand-written frees and makes the indexed branch simple: it resets the handle to the converted surface, and a null result already signals failure. `decodeCompressedPicture` then becomes a thin caller that copies into the image as before. The `<SDL.h>` include can probably move to the header if the handle type lives there, but I need to check that.

On the raster side, the rasteriser currently assumes tightly packed rows, because `visibleBox`, `alphaAt` and `pictureFromImage` all index with `width * 4`. An SDL surface has a `pitch` that can be larger than that, so I will add a small view holding the bytes, the width, the height and a row stride. `visibleBox` and the premultiplying loop will walk rows through that stride. `pictureFromImage` then just builds the view with stride `width * 4`. I prefer this to converting into a packed temporary, because the temporary is exactly the copy I am trying to remove.

There are edge cases. Palette PNGs arrive indexed and are converted before anyone reads their rows. Pictures with and without alpha probably take different routes from SDL's rows, since an opaque RGB or grey surface has no alpha byte to scan. Both routes must end in the same texels and the same `opaque` flag. A clear column has to shrink the box, so that case leaves fewer stored pixels.

For testing, the PNG helper needs to take a colour type, raw pixel rows and an optional PLTE chunk. The test should loop over RGBA, RGB, grey and palette files of 3 x 2 pixels. For each one it should check that both decoders succeed, that the ready image keeps no bytes and has width 3 and height 2, and that the boxes and pixels match. It should also check that `opaque` is as expected, that the pixel count is 4 for the translucent case and 6 otherwise, and that the picture can only be taken once. The truncated-bytes check needs its own decoded image, because `decoded` now lives inside the loop.